There are two benchmarks, and each keeps its own copy of the per-iteration loop and of the tool's pass compute: integration step, PSNR, then report line. The whole-pass benchmark repeats both by hand. Because of this, "our pass compute" in one benchmark can drift from the compute inside the whole pass in the other. I want one shared definition that both use, so their numbers stay comparable.

In this file, `run_step` takes a step function and uses it for one run. On each iteration it bumps `frame_number`, picks the next frame from `frame_pool`, applies the step to a single integrated image, and calls `ClobberMemory`. The `ours/pass_compute` entry is a lambda that inlines `integrate_frame` and then `write_report_line` with `measure_psnr`. The other benchmark's `whole_pass` rewrites that same loop and that same compute, then adds `show_previews_in_windows`. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same work.

To fix this I'll move `step_fn`, `run_step` and a named `our_pass_compute` into the shared support header as inline functions. That header then needs integration.hpp, report.hpp, <cstdint> and <functional>. `ours/pass_compute` here becomes simply `our_pass_compute`. `whole_pass` calls `run_step` with a lambda that runs `our_pass_compute` and then the previews. I'm choosing this over having `whole_pass` borrow this file's anonymous-namespace helper, because that helper can't be reached across files. The `steps` table still names `step_fn`, so it now depends on the header declaring it. The `passes_per_second` counter should still count iterations as it did before. A quick test should check that both benchmarks still build and register, and that the report file still gets one line per pass.